The number helpers offer a 16-bit whole-number conversion, both from a double and from strict text, next to the 32-bit one. Nothing is expected to need the 16-bit range any more, yet it still has to be kept working and tested. It should go away, leaving only the 32-bit conversions, so the API is smaller and there is less to maintain.

Today `toInt16` wraps `toWhole<std::int16_t>`, and `textToInt16` runs `parseNumber` and then `toInt16`. The 32-bit pair, `toInt32` and `textToInt32`, is built the same way on `toWhole<std::int32_t>`. The 16-bit pair carries its own table test for the edges. That test checks that 32767.49 stays in range but 32767.5 overflows, that -32768.5 rounds to -32768 while -32768.51 overflows, and that NaN and infinity yield nothing. It also has strict-text cases in `StrictTextToWholeNumber`. I want to drop the 16-bit entry points rather than keep them as thin aliases. Every entry point is a promise to keep, and the shared template can still make any width if one is ever needed.

Before I remove them I need to search the project for every caller of `toInt16` and `textToInt16`. Any caller has to move to the 32-bit version or to its own check. I expect none remain, but that has to be confirmed. The declarations go from the header, and the definitions go from the source file. In the tests, the whole 16-bit table goes. From `StrictTextToWholeNumber` I take out only the `textToInt16` lines, keeping the `textToInt32` checks for "16777215" and "x". Half-to-even rounding and the 32-bit edge tests stay as they are, so behaviour at the wider range stays pinned.